A page with tables nested inside each other's cells can stall the web view. litehtml lays out a cell's content several times to fix its table's column widths, so the work grows with nesting depth alone. Sixteen nested tables around a single word take seconds. Such pages should be refused like the other hostile shapes, and the benchmark should show how this layout cost grows with depth.

The page checks already refuse tables whose grids have too many cells, deep words, and floods of floats. None of them sees nesting depth, and a one-cell table nested a few levels deep passes every one. To set a sensible limit I want to measure it first. Next to the float benchmarks I'll add one that builds a word inside N one-cell tables and times `document->render(viewWidth)`, over depths 8 to 16 in steps of 2. That is the range that sets the growth factor of about 3 per table. The page is built once outside the loop, as the other benchmarks build theirs.

In the writer, each table multiplies a weight that every element and word below it adds to a running total. The weight is reset when leaving the table, so sibling tables do not compound. It is clamped just past the limit so it cannot overflow. Tests should pin that 11 nested tables are refused and 10 pass, that a table counts even through divs and lists, that two separate stacks of 10 pass, and that 10,000 words in 5 tables are refused while 3 tables pass.